The rig test covers a camera that refuses its release and one unplugged mid-transfer. It does not cover a camera that refuses a setting change. Some bodies refuse a change as busy, for instance when their mode locks that setting. In a rig, one such camera should make `set` end the run with exit code 1. The JSON error message should name the camera, e.g. "D850-258 (100: did not take", so the photographer knows which body kept its old value. The simulated camera also needs a way to behave like that body.

The simulated SDK's CapSet checks the data type and the bounds of an enum setting. It then stores the chosen index and queues a setting change, and never refuses a valid value. The habits list models cameras that refuse captures, such as refused-start and busy-while-transferring, but nothing models a body that returns busy for a setting. So a rig run where one camera will not take "set iso 400" cannot be written. Without that, nothing pins down that lbhost reports the failure per camera and does not swallow it.

I'll add a RefusedSet habit, named "refused-set" in kNames next to block-a-poll, so the static_assert on Habit::Count still holds. In CapSet the refusal goes after the out-of-bounds check and before *index is written. That way the refused camera keeps its value and queues no change. It returns kNkMAIDResult_DeviceBusy, the code a mode-locked body would give. I'm not failing it at open or at enumeration, because the case is a body that lists the setting and then won't change it. Whether lbhost already turns a busy CapSet on one rig camera into a named, exit-1 error still needs a look. The expected text "(100: did not take" suggests a per-camera table row, and I should check that the other cameras' changes still apply.

In the rig test, the existing refused-start rig for D850-258 gains refused-set as well. Before the capture step, a `set iso 400` run is checked: exit code 1, and the JSON error message contains "D850-258 (100: did not take", printing the output on failure. The refused capture that follows must still fail as before. That shows the refused set does not block a later run, and the comment above the test grows to cover this case. The long argument list in the earlier settings test also gets reflowed.